The network topology tool gets slow as the number of devices approaches the maximum. The all-pairs shortest-path pass, the Kruskal cabling plan and the printing of the distance and adjacency matrices all do more work than they need to. Lookups by device code copy the whole graph record every time they are called. I want these paths to run noticeably faster on large topologies while producing exactly the same output as today: the same distances, the same recorded intermediate devices, ties resolved the same way, the same link order in the plan, and the same formatting.

Today shortPath runs the plain triple loop. For every k, i and j it checks whether either half of the route is unreachable (above kLargestLatency) and compares the sum against distMatrix[i][j]. The inner loop rereads distMatrix[i][k] on every j, and the branch stops the compiler from vectorising it. computeKruskalPlan sorts its edges with a hand-written bubble sort, which is quadratic in the number of links. floydAllDistance, and printGraph in the other file, stream every cell to the ostream one value at a time. locate takes TopologyGraph by value, so each loop that resolves links or route entries copies the whole record per lookup.

For Floyd I want to keep the exact semantics. A route only replaces another when it is strictly shorter, so the first route found survives ties. Sums are built only from terms of at most 32766. I plan to hoist toVia = distMatrix[i][k] out of the j loop and skip the row when it is unreachable. I also skip i == k. That skip is sound only if no latency is negative: then row k and column k cannot improve during round k, and reading distMatrix[k] while writing distMatrix[i] never aliases. So I'll note in the header that shortPath needs a matrix without negative latencies, and explain the skip in a comment. The j loop moves into a small relaxThroughDevice with __restrict pointers and no branches. It computes toVia + min(fromVia, INF) so the sum cannot overflow even for unreachable cells, and masks the update with (fromVia <= kLargestLatency) & (sum < distRow[j]). The bitwise & keeps it branch-free. I considered rewriting Floyd with a different algorithm or a blocked layout, but that risks changing which intermediate k gets recorded on ties, and the path reconstruction depends on that.

For Kruskal, the bubble sort swaps only when strictly greater, so it is stable. The replacement has to be std::stable_sort with a strict less-than on latency, not std::sort, or equal-latency links would reorder and the plan could pick a different link. I'll reserve the edge vector up front, sized for the largest possible number of undirected links.

For output, I build each matrix row in a reused std::string and write it once. Numbers go through an appendNumber helper from text.h, which appendRecord in the other file also uses in place of std::to_string. The "INF" text, the tab after every cell and the newline at the end of each row must come out byte-identical to before.

For lookups, I add locateIn taking a const reference. The old locate stays as a thin wrapper so any callers that still use it keep working. Internal loops switch to locateIn: findDevice, buildRouteGraph, readLinkRecord and createGraph. The header gets the new declaration. I'll need to check whether other call sites of locate deserve the same switch.

Tests should pin these down:
- Floyd distance and path matrices on graphs with ties, where the first-found intermediate must be kept.
- Graphs with unreachable pairs and disconnected components, checking that INF cells stay INF and never wrap around.
- A single-device graph.
- The Kruskal plan on links of equal latency, checking that list order is preserved.
- Exact text of the distance and adjacency printouts compared against the current format.
- findDevice on codes that are too long or contain an embedded NUL, which still return -1.